One-line parameters and fields are checked for line breaks, but only carriage return and line feed are caught. A vertical tab, form feed, U+0085, U+2028 or U+2029 gets through, yet still breaks the line where the text is sent or shown. Every kind of line break should be refused, by one rule shared by the monitor checks, the protocol text and the forms. Where a refused name is echoed back, each break should show as a blank.

Today `lineFault` in the parameter rules refuses a value only when `find_first_of("\r\n")` finds something. `LEProtocolText::hasLineBreak` and the form code each run their own CR/LF test. `nameFault` even replaces only '\n' when it echoes the name back. So \v, \f and the Unicode breaks pass everywhere. I want one predicate in the rules, declared in the header, and I want each other place to call it so that the three places cannot drift apart again. The text reaching the predicate is UTF-8 bytes. Besides the four ASCII controls I scan for C2 85 and for E2 80 followed by A8 or A9. I guard the index so a truncated sequence at the end neither reads past the buffer nor counts as a break.

The form code also needs a one-line display that blanks any break. I apply the predicate to each QChar converted to a UTF-8 string. Tests should put every break kind into each keyed parameter and expect the same fault text. They should also confirm that near neighbours such as U+2027, U+202A, U+0084, U+00A0 and "café" still pass. The wizard cases should check that each break shows as a single space in the echoed name.